The GUI benchmark that opens a 12-megapixel photograph through the canvas no longer measures a complete load. A picture without a border file now brings up the modal edge window, and the timed loop neither answers it nor checks that the labels were produced. The benchmark should cover the load up to the user confirming the edge window, so its timing reflects a real load.

Today BM_LoadTwelveMegapixelPhotograph calls window.canvas->loadImage(path) in its loop. It treats the load as successful as soon as core->picture.cols is 4000. The photograph has no border file, so the load now opens the edge window, CannyParamWidget, to preview edges. Nothing in the loop confirms that window. Either the iteration stalls on it or the loop measures only part of the work, and the column check cannot tell which.

Inside the loop, after loadImage, I check whether canvas->edgeWindow is visible and, if so, click the Ok button of its ui.buttonBox. That is what a user does. The window's own accept path then runs, which is more faithful than hiding the window, the way the old test answerers did.

I also require core->labelsValid alongside the 4000-column check. That way a load that stops short of producing labels is reported as "the photograph did not load" and is not timed as if it had succeeded.

The header comment gets updated to say the benchmark runs to the edge window's Ok. The file also needs the CannyParamWidget, QDialogButtonBox and QPushButton includes.